When a one-bit picture, such as a blue-and-white PNG or BMP saved by a scanner or drawing program, is resized to a set width and height or to a long edge, the output has the wrong colours. It comes out black and grey instead of blue and white. Such pictures should keep their own two colours through any resize, and be smoothed the way other pictures are. As it stands, common scanned documents come out visibly wrong.

Today loadFromDevice takes options.stretchTo, transposes it when swapsSides(transformation) says the stored orientation is turned, and hands it to reader.setScaledSize. The reader then decodes and smooths down to that size. For a Format_Mono or Format_MonoLSB source, Qt smooths the picture into one bit again with the wrong two colours, so blue and white becomes black and grey. The fault lies in letting the reader scale a one-bit image. Nothing later in the pipeline causes it.

I check reader.imageFormat() before reading. If it is one-bit, I keep the transposed target but skip setScaledSize, so the picture is read whole. After decoding I check the decoded image's format. If it is mono, I convert it to RGB32, or to ARGB32 when it has an alpha channel, and then smooth-scale it to the target when one is set and the size differs. Converting first is what keeps the real palette colours and lets smoothing produce true-colour blends. The target stays in stored orientation, so applyTransformation still turns it afterwards. The earlier reduced-size path I leave alone. The test writes a 300×200 picture that is half blue and half white, as both PNG and BMP. It runs one resize with a fixed width and height and one with a long edge of 60, then expects 60×40 outputs whose left side reads clearly blue and whose right side reads near white.